The system log's 查询 tries to match a keyword against both the stored and the visible form of a row's bill code, content and operator name. That keeps the operation log among the tables whose texts are checked for invisible characters. Every save writes a log row, so every save pays to test these long texts. I want the log searched by its texts as stored, so that saving no longer carries this cost. Searches of 短信 and the other tables should keep finding names by how they show.

Today `LogQueryFilter` takes the `Database` and, for a non-empty keyword, builds `VisibleLike` conditions on `billcode`, `opcontent` and `opname`, with a plain `opdate like ?` in between. It then joins these with the range filter. For the visible match to work, `xt_log` sits in `kTables` with those three columns. The log is written on every save, and its `opcontent` texts are long. Keeping it in that table list means each save tests those texts. That is a poor trade for a search that is rarely used.

I will take `xt_log` out of `kTables` and note beside the list that the operation log is searched as stored, and why. `LogQueryFilter` then goes back to four plain `like ?` conditions, all bound to the same `ContainsPattern` value. It no longer needs the database, so I drop that parameter and the `core/visibletext.h` include. The empty keyword still gives `1=1` plus the range. Each caller has to follow: `SystemLogWindow::currentFilter` and the log filter tests. I could instead keep the parameter and ignore it, but that would suggest a visible match that no longer exists.

The cost is that a log row written under an operator name with a hidden character is no longer found by typing the name as it shows. I accept that for the log alone. So the test for stored names drops its `xt_log` check and the `systemlog` include, and its header comment changes to match. It keeps pinning down login, unlock, password change and the two `sm_sms` lookups, the keyword one of which should still match by the visible name. The existing log filter cases, such as `O'Brien`, should keep passing with the plain conditions.